When I open Help or Settings right after an action finishes, a notice like "Recent cleared." from the page I came from is still shown there. That notice belongs to the page where it was given. Opening Help or Settings should drop such "done" notices. Other kinds of status should still carry over.

Navigation keeps a single status_ that set_status and clear_status manage. open_settings only records a return screen (Ready, or nothing) and calls change_to. open_help records help_return_ unless it is already on HelpPage. Neither one touches status_. So a Done notice from the previous page follows the user onto Help or Settings, where it no longer makes sense. I don't want to clear the status on every change_to. Busy or error statuses may need to survive a page change, and show() and back steps should probably keep their current behavior.

I'll add a private drop_done_notice that clears status_ only when its kind is StatusClass::Done. Both open_settings and open_help will call it first. It also has to run when Help is reopened from Help. The header comment on open_settings should say that this happens. A test should check that a Done status is empty after opening Help or Settings, and that a non-Done status such as Busy survives.